Refreshing the ledger table's column widths is slow on a full listing of 65,535 rows, because every cell of every column is formatted as text just to find the widest. Widths should stay exactly as correct as today, but refresh quickly.

Today the width helper walks every row through the generic model interface. It calls data() and toString() for each cell, keeps all those strings, and then measures only the longest few. That relies on digits having one width in the table fonts. The measuring is cheap, but formatting 65,535 texts per column is not. Most of that work is wasted: the length of a cell's text follows from the booking values. Statement numbers depend on their digit counts, and the text columns on their used lengths. Dates are either valid or empty. An amount's text is longest at its largest or smallest value, since a sign adds a character. So I let BookingListModel report a handful of candidate rows per column from the values. I make text() public so the helper can format just those rows, and the helper then takes the concrete model instead of QAbstractItemModel.

Edge cases need care. Start-value rows show "Startwert" only in column 0, and amounts can be absent, so both must be handled when choosing candidates. Ties should keep several rows so that measuring still picks the truly widest. A test should probably check that, for each column, the longest text among the candidate rows is as long as the longest text over all rows, including with negative amounts, invalid dates and start values.